Edit lists for a session that runs across midnight come out wrong. A camera file whose first picture falls after midnight gets a source timecode of a day or more, which no file's timecode track holds. The program's own record times are not counted from its first timecode's day either. The lists should use the timecodes the files actually carry, and stay in order across midnight. Two related problems also need fixing. The first shot should play from the program's very first picture, even when the director reports the switch a little later. Mark labels with control characters such as newlines should not corrupt the lists.

Right now `PlanEdit` takes record times straight from `timecode.FrameAt`, and `SourceStart` returns `FrameAt(file.origin)` unchanged. A file's timecode track begins at a time of day below one day's pictures and then counts on without wrapping. A session that starts at 23:59:57 with a camera file starting after midnight therefore gets a `SourceStart` of a day or more. I want every time counted the way its own file counts. `SourceStart` becomes the file's first frame modulo a day. Record times become `FrameAt` minus the start of the day that the program's first timecode falls in. That puts `recordStart` inside its day while later times keep climbing past midnight and stay in order. I could wrap every time modulo a day instead, but a cut after midnight would then sort before the program's start. I'm adding a `Day()` helper (86400 times the rate) so both places use the same measure.

Every place that compares or offsets against record time has to move to the shifted measure. That covers `recordStart`, `recordEnd`, each shot's record, the marks, and the correction term in `sourceIn`. The correction is currently `recordIn - FrameAt(cut.time)`. It must become `recordIn - recordAt(cut.time)`, or the day offset leaks into every source in-point. The check that skips a shot when its camera's file has nothing yet stays in absolute `FrameAt` terms, because it compares two moments and needs no day offset.

The first shot needs its own handling. The director shows a camera from its first picture, but the switch is only reported with the first picture the director places, so the first shot's time can fall after `program.origin`. Clamping the record to `recordStart` and back-correcting the source from `shot.time` depends on rounding a file whose first picture is off the grid. So when the first shot's file began at or before the program's first frame, I build the cut directly. Its record is `recordStart` and its time is the later of the program origin and the source origin. To make this possible, the loop now builds a `Cut` first and then runs the end check and the deduplication on it. If the first shot's camera has no file, it is still skipped and a gap leads the track.

Mark labels now go through `PrintableText`, so a label like "goal\nline" cannot break a CMX 3600 locator line. The header comment needs updating for the counting rule and for the printable labels. The tests should pin down a session that crosses midnight, with the camera's midnight falling one picture after the program's. They should check that source times stay below a day while record times carry on past it. They should also cover a fileless first camera producing a leading gap, and the newline label.